The magic numbers for register-access requests (read/write function codes and register types such as coils, input bits and holding registers) are redefined privately in several source files. The event scan keeps its own `scanreq` namespace, and other files each have an anonymous-namespace copy with different names. The stored channel property table uses bare 0/1/3 literals. The driver's "refused" error code is likewise hard-coded as -5 in one place. Every user of these values should draw them from one shared definition. That way the values cannot drift, and the table and call sites show what they mean.

Right now EventScan takes its request constants from a `scanreq` namespace declared in its header: RegTypeCoils, RegTypeHolding, FunctionRead and FunctionWrite. It also builds its error text through `platform::windowFailureText(code)`. The Chronel model, the flash sequence, the test-mode commands and the time setup each declare their own anonymous-namespace copies. These go by names such as RegTypeHoldingRegisters, HoldingRegisters and RegTypeHolding, all set to 3, and the function codes are 0 and 1. The channel property table writes the same values as raw integers. The model also compares an error code against a local RequestRefused of -5. Nothing is broken today, but there are five or six places to keep in step. The literal table gives no hint whether a 0 means a read, a coil, or something else.

I am moving all of these into one `regaccess` header of request properties: FunctionRead, FunctionWrite, RegTypeCoils, RegTypeInputBits and RegTypeHoldRegs. Every site will use them, and the `scanreq` block and the local copies go away. In the event scan this is a plain rename. RegTypeHolding becomes RegTypeHoldRegs, and the coil and function names keep their meaning. For errors, the refused check goes through `platform::toErrorCode(code) == ErrorCode::RefusedByDriver` and no longer compares the raw -5. The event scan's message goes through `platform::errorText(code, ErrorWording::Window)`, which replaces the window-specific failure-text function. Keeping `scanreq` in the event scan header as an alias would have been less churn. But it would leave two vocabularies for the same thing, so I am dropping it.

The main risk is a value changing by mistake. The new constants must equal the old literals exactly: FunctionRead 0, FunctionWrite 1, coils 0, input bits 1, holding 3. In the property table each number needs the right name. modConfigRead, modEventScan and modFlash read coils. modPointScan reads input bits. modTimeSetup reads holding registers. modConfigWrite writes holding registers. Putting `using namespace regaccess` inside the function keeps the table readable without leaking the names. The error wording must stay the same: a non-empty text still becomes "  Communications error - " plus the words, and anything else falls back to the numbered message. I still need to check whether anything else includes the old failure-text header.

For tests, I want to pin the numeric values of the shared constants. I also want to check that the stored channel table yields the same integers as before. One check should confirm that ErrorMessage returns the same strings for a known code and for an unknown one. Another should confirm that a refused code still makes the model emit the adapter-refused hint.